With an editor open and nothing happening, the plug-in keeps waking the message thread. The parameter trees' own flush timers run for as long as an editor is open. Once started they never stop: they only slow to two ticks a second, so each tree wakes the message thread for no reason. An idle editor should let the message thread rest. Edits made while an editor is open must still reach the undo history, and so the Undo button, at once. With no editor open, the plug-in should stay as quiet as it is today.

Today setTreeFlushTimers(true) runs when the first editor opens. It calls copyState on both parameterState and otherParameterState and starts each tree's private Timer base at 10 Hz. When the last editor closes, the same function stops those timers. handleAsyncUpdate tries to make edits undoable at once: if parameterState's timer is running, it restarts it at 1 ms so the next tick flushes. That kick is the problem in small form. The timer is the tree's own, and it never stops once started; it only backs off to half a second when nothing changes. So an open editor at rest still gets a wake-up per tree, twice a second, with nothing to flush.

I want these timers stopped for good and the flushing driven by changes instead. Every parameter change already triggers handleAsyncUpdate on the message thread, so that is the natural place to flush. I'll split the work into two functions. setTreeFlushing(bool) records, in an atomic flushTreesOnChange, whether an editor is open. When it turns on, it flushes once so an opening editor finds the trees current. When it turns off, it stops both trees' timers. flushTrees() does the actual flush for both trees by calling the tree's timerCallback through its Timer base, which copies changed parameters into the tree. That callback restarts the tree's timer, so flushTrees stops it again straight after. handleAsyncUpdate then calls flushTrees whenever the flag is set, instead of kicking one timer.

Keeping the 1 ms kick cannot fix this, because whatever it starts keeps ticking afterwards. Using copyState for every change is the other option the code suggests. I'd rather call the timer callback, which is precisely the tree's flush. copyState probably hands back a copy of the whole state, which is more than a per-change flush needs. I keep the static_assert that AudioProcessorValueTreeState derives from juce::Timer, since the cast to that base depends on it.

Edge cases to watch. The flush now covers both trees, not only parameterState. The flag is set under analyserStateLock from startAnalysers and stopAnalysers but read in handleAsyncUpdate without that lock, so it is atomic. The openEditors count still ensures only the first opening and the last closing editor switch flushing. Without an editor, nothing changes: the trees are still brought up to date by the explicit flushes for state, A/B slots and presets. The header comment on stopAnalysers and the declarations need renaming along with the function.

The existing ParameterTreesFlushOnlyWhileAnEditorIsOpen test should pin down several things. The tree's timer is not running while idle. After startAnalysers the tree already holds the earlier value. A later setValueNotifyingHost reaches the tree within the pump. The tree's timer is still not running after that change. After stopAnalysers, changes no longer reach the tree.